In the registration settings window, the Register and recipient buttons have no Alt letters, and Tab skips the IP, port and client ID fields. Keyboard users should be able to Tab top to bottom through the fields and then the buttons, and reach each button with Alt plus a letter.

Today TfmRegSer::setUpKeyboard gives the three field labels buddies and sets only the tab order from btnReg to btnRecpt. markFieldLabels then places mnemonics on the labels alone, so the fields are not tab stops and the buttons have no Alt letters. I will make the fields StrongFocus and give the one-pixel edtNull NoFocus, so it is neither a visible stop nor a control a screen reader offers. I will set the chain txtIP, edtPort, edtClientID, btnReg, btnRecpt through setFocusChain, and have Mnemonics::applyToWindow choose letters for the labels and buttons together so no two share a letter. FormShow has to call the renamed markCaptions again after ApplyCaptions, because a language change replaces the captions.

With marker characters now in the button text, the settings test that compares btnReg's caption to registerCaption has to compare Mnemonics::withoutMarker of the text instead. A test should probably also walk the Tab stops to confirm their order and that each stop is visible and has an accessible name.